Reading the League lockfile to fetch the champ-select snapshot blocks the worker thread the coroutine runs on. Every other call sharing that worker then waits, and its HTTP exchanges can miss their limits. The file read should stop holding up the worker.

Today fetch_champ_select_snapshot calls read_league_lockfile directly inside the coroutine. That read is synchronous file I/O, so it runs on the runtime worker that owns the task. Because a task never leaves its worker, the other tasks sharing that loop stall during the read. The follow-up requests are built with build_http_client and driven on the same executor, and those should stay where they are. I'll make the function take a blocking_threads& and await blocking.run(&read_league_lockfile). The result comes back on the caller's executor, so the existing error handling for the lockfile stays unchanged. I'm passing the pool in as a parameter instead of reaching for some global because call_context now carries it. That keeps the dependency explicit and easy to test.

The header only needs a forward declaration, and its comment should say that the lockfile is read on `blocking` and the requests on the calling coroutine's executor. read_league_state also has to take the pool and pass it through, and get_league_state gets it from call.blocking. A test should pin down that a missing lockfile still fails with the lockfile's own text after the hop.